Opening a project is slow because history_data::load turns the whole gen_map, whose entries are packed in the file, into nodes before it reads them. The map and its records should be read where they stand, packed or not. Each entry must still load and report errors as before.

Right now history_data::load finds "gen_map" with node.find, which hands back storage nodes. The untouched_entry cache also reads its sample as one node and compares file entries against it node for node. So every packed entry has to be expanded into a node first, and by that comment the whole map ends up copied twice. I want to walk the children with child_walk and child_view instead. Two pieces are missing for that. The first is a way to build a node from a single child_view: a copy of the node if the child has one, otherwise fill_from_entry from the name plus the content (element) or the value. It sits under a given parent only so that error texts name it, and it is not added as one of that parent's children.

The second is same_child, for comparing entries without building nodes. Packed entries compare by name, value and content byte for byte. Nodes go through same_as. A packed entry never equals a node, which matches how same_as already treats one content in two forms. That is why untouched_entry now keeps both the packed in_map form and the node form. Tests should pin a few cases: a packed child rebuilds into a node identical to the one the reader makes, and equal packed entries compare equal. A packed entry against a node holding the same content should compare unequal. Errors from a rebuilt entry should still name its path under gen_map.